Extracting an archive into a folder that already contains a link or junction lets an entry whose name passes through that link be written somewhere outside the chosen destination. Such entries should be refused and reported the same way as entry names that leave the destination, so extraction only ever writes where the user asked.

Today `ExtractEntry` builds the output path with `BuildOutputPath`, which joins the destination and the entry's relative name and converts the result to ANSI. Anything it rejects goes to `RefuseEntryName`. That is purely a check on the text. Nothing looks at what already exists on disk, so a reparse point below the destination silently redirects the write. I plan to add a helper that starts at the end of the destination prefix and calls `GetFileAttributesA` on each successive prefix of the built path. A component flagged `FILE_ATTRIBUTE_REPARSE_POINT` means refuse. A missing component means stop with no objection, since nothing can exist beneath it.

Checking only the final path would miss a junction higher up, so every level counts, including the entry's own final component. The destination folder itself is not examined. The helper refuses whenever it cannot reason about the path: a null path, a destination that fails to convert, or a path that does not start with the destination. `ExtractEntry` turns a positive result into `ErrFailed` before its existing refusal branch. Tests should pin down three cases: a junction in an intermediate folder, a link as the target file itself, and plain nested new folders, which must still extract.